Save Shown Rows can now be run from outside the menu, such as by a script, but when it fails (the view is not in Log Mode, or the file cannot be written) the caller gets no reason. Only the status line or a problem report shows it. The failure reason should be recorded for the caller, as it is for other commands.

Today saveShownRows shows its refusal outside ViewMode::Log only through statusLine.setNotice. A failed CaptureExport::writeText goes only to reportProblem. Neither path leaves anything a caller can read afterwards. Because saveShownRows is becoming part of allMenuCommands, a script can now trigger it by id. Its failures should then land in lastCommandProblem, which the script side probably reads to explain why a command did nothing. I set lastCommandProblem first and then pass that same string to the notice or to reportProblem, so the user and the caller see identical text.

The async chooser callback complicates the success case. I make it return early after the "Saved N rows" notice so the problem assignment below it runs only on failure. I still need to check whether perform clears lastCommandProblem before each command. If it does not, a stale message could outlive a later success. A test should cover both failure paths and check that lastCommandProblem holds the exact messages: once with the log view off, and once with writeText failing on an unwritable target.